Console output converted to UTF-8 is not always valid UTF-8. When the console charset is UTF-8 itself, iconv lets some malformed byte sequences through unchanged, for example leads F5 to F7 or code points above U+10FFFF. Those bytes then end up in the report's trace. The trace must always be well-formed UTF-8, so whatever comes out of the conversion needs to be valid. Any byte that does not start a proper sequence should appear as the Unicode replacement character, just as bytes that fail to convert already do.

ConsoleTextToUtf8 runs the input through a TIconv converter into a 4096-byte buffer and appends each chunk to the result. When iconv reports an error it writes the U+FFFD replacement, which is the function-local Replacement constant. When the input is exhausted and nothing more comes out, it returns the accumulated result as is. That works when iconv rejects bad input. But with UTF-8 to UTF-8, iconv apparently does not check everything: F5–F7 leads and values beyond U+10FFFF pass through as if they were fine, so this function can return text that is not UTF-8.

I don't want to special-case the UTF-8 charset or try to predict which iconv builds are lax. I'll validate the finished result once, on the successful return, and replace each offending byte with U+FFFD. That means moving Replacement out to an anonymous namespace, where both the existing error path and the new check can use it. The check follows RFC 3629 strictly. Leads below 80 stand alone, C2–DF start two bytes, E0–EF three, F0–F4 four, and everything else is rejected, which covers C0/C1 and F5 and above. Every continuation byte must match 10xxxxxx. Three-byte sequences below U+0800 or in D800–DFFF are refused, and so are four-byte sequences outside 10000–10FFFF.

For edge cases: a sequence cut short at the end of the text fails because its length is larger than the remaining size. On any failure I replace only the single lead byte and resync at the next byte, so the stray continuation bytes that follow each get their own replacement. Valid text must come through byte for byte. I should still check whether the function has other exits that return unvalidated text. A test should convert, with charset UTF-8, input containing an F5 lead, an encoded surrogate, an overlong form and a truncated tail. Each should come out as U+FFFD, and valid multibyte characters around them should stay intact.